Whether a lookup goes to the index or the walk is decided by fixed cost figures measured once on one machine and one C library. Elsewhere, such as on Windows, that choice can pick the slower path. The choice should fit the machine the library actually runs on.

Today settle() sets index_below_ from index_beats_walk_below, a formula built on hard-coded per-key and per-byte costs for the walk and the index. find_plugin_for_url sends an address to the index when it is shorter than index_below(), or always when that is SIZE_MAX. Those constants come from glibc's strstr on x86-64, so on other platforms the cut-off can be wrong. Below kIndexedTableSize keys, I would rather have settle() time both paths over the real routes and keep the result as a route choice. That is more robust than adding more per-platform constants. At or above that size the index stays always on.

The declaration's comment must stop promising a single byte cut-off at index_below(). It should say instead that the index answers the lengths route_choice() gives it. The walk still answers when no index is current, which is the case between a registration and the next settle, or after a failed allocation. If the timing says never index, the index is dropped, so a test should pin that an index exists exactly when the choice is not "never". It should also check that a table of kIndexedTableSize keys is always indexed.